The query and find CLI commands each contain their own copy of the same steps. Both parse the optional date format, falling back to day/month/year. Both read the saved query file, run it against the opened report, and report "Nada encontrado." when it yields no hits. Because this logic is duplicated, any fix or wording change has to be made twice and the two commands can drift apart. The commands should share one implementation and keep their current behaviour and exit codes.

Today runQuery parses the date format with search::DateFormat::parse or defaults to DateFormat::dayMonthYear(), and returns kExitUsage on a parse error. It then reads the query file through readQueryFile(common::pathFromOutside(...)) before starting the session and returns kExitFailure if that fails. After opening the report it calls runEasyQueryOnReport and turns both an error and an empty hit list into a message plus kExitFailure. runFind repeats all of this, except that the query is optional and is read into a std::optional<EasyQuery> first. I plan to move the date parsing into dateFormatForCommand and the read-run-check sequence into runSavedQuery, in a new cli/saved_query unit. Each helper reports through the Interaction it is given, so callers only map a failure to an exit code. Keeping the helpers in the CLI layer rather than in core/search fits the "Nada encontrado." message and the path handling, which are command concerns.

One behavioural shift is deliberate. The query file is now read after the report is opened rather than before the session starts, so a bad query path costs a report open first. The exit code stays kExitFailure. runQuery passes the blocker by move while runFind passes it as an lvalue, so runSavedQuery must accept both, probably by taking it by value. Three test files each define their own Interaction stub, so I will also replace them with one shared search::ScriptedAnswers. The Localizar test's field then becomes `messages`. Tests should check the default date format, that an invalid format gives kExitUsage, that a missing query file fails, and that an empty result shows "Nada encontrado.".